In the batch window's run under options, a failing photo ends the whole run. Colours are never converted to sRGB. The size page cannot fit each photo by its longer side, which vizuvod-batch already does with --long-edge and --to-srgb. The window should offer these same three choices so batches behave as they do from the command line. The three choices are: keep going past failures, convert to sRGB, and fit by the long edge.

TWindowOptions carries the engine-side options the window hands to TOptionsRun. These are quality, the byte limit and the result folder, plus the metadata and orientation switches. It has no field for sRGB conversion, continuing after errors, or a long-edge fit, so the window cannot ask for any of them. I'll add three bools, toSrgb, longEdge and keepGoing, each defaulting to false. The defaulted operator== then compares them too. The fit side on page 2 is read as text, so long-edge needs a fixed item text that the window offers and that Resize can recognise. I'll put that string here as LongEdgeItem, so the form, BatchRun's SettingsNow and TOptionsRun all share one definition.

Resize's comment needs to say that in pixel mode with longEdge set, LongEdgeItem picks each photo's width or height by its own sides. Elsewhere, TRunOptions must load, save and forward the flags. BatchRun needs rrFailed and PhotoFailed for keepGoing. Tests should pin a portrait and a landscape photo under LongEdgeItem. They should also check that a failure without keepGoing ends in rrFailed, and that with keepGoing the run carries on.